In the groups drill form, the "=" at the end of the set-name labels (the "س =" and "ص =" titles) crowds or touches the "{" that opens the element row beside it. This looks broken and is harder to read. Each "=" should sit with clear space before the brace. The labels without "=", the operator pictures, and the rest of the layout should look the same as now.

Right now the six titles go into the list before Image3 and the union picture. The "=" titles are sized so that their text runs right up to the brace. The matching entry-row code makes the opening brace a 150-wide centred label, which adds to the crowding. I'm widening the "=" titles rightward only and leaving their left edge and height alone. That moves the text, probably right-aligned in these Arabic captions, away from the brace. Titles 0 and 1 both end at 10965, which I take to be where the note button starts. Titles 4 and 6 gain 60 and end at 10380, which is 60 into the black margin of the pictures at 10320. Titles 3 and 5 have no "=" and keep their rects.

Because titles 4 and 6 now overlap the pictures, I'm adding all the titles after the images. That way they probably stack above the pictures, but the z-order rule still needs checking. I'll add a comment explaining why the widths run into neighbouring controls. On the row side, the brace shrinks to 120 and becomes left-aligned, while the commas stay centred. A test should check these rects, that the titles come after the images in the list, and that the brace is left-aligned.